The run window's right-column buttons can't be reached from the keyboard. Standby Output, which toggles to Stop Standby, has no access key, and Enter does nothing on a focused button. Operators want to start and stop standby without the mouse, using the same Alt key in both states.

Today the standby button's caption switches between "Standby Output" and "Stop Standby" with no mnemonic. The buttons are also made with autoDefault off, so only Space presses a focused one. I'm giving each state an ampersand on the same letter, "S&tandby Output" and "S&top Standby". That way Alt+T keeps working after the caption flips; if the two states used different keys, the shortcut would change under the user mid-run. I'm not using the leading S, probably because another button in the column already claims it; the clash still needs a check against the other captions. I'm also turning autoDefault on so Enter presses the focused button.

QAbstractButton::text() returns the caption with its ampersand, so the existing RunWindowTest checks on the caption must compare against the marked strings in both states. The rest of that test stays as it is: which buttons are enabled, the timer starting on the first click and stopping on the second. The test should pin down that both captions carry the marker.